The include blocks across the Osprey simulator sources are out of alphabetical order. Headers from the Cluster, Element, Structure and Osprey directories are interleaved by hand, which makes the lists hard to scan and invites merge churn. The include lists should be in plain sorted order.

In this file the Trellis/Detailed includes are grouped loosely by name rather than by path. OspreyProcessingElement.h from the Element directory sits between two Structure headers. UncachedOspreyCluster.h from the Cluster directory comes after OspreySubstrate.h. Sorted by full path, the three Cluster headers go first: OspreyCluster.h, OspreyClusterOptions.h, then UncachedOspreyCluster.h. Element comes next, then the Structure headers. RigSimulator.h stays where it is, ahead of the Trellis includes. Only the order moves, and no include is added or dropped. That should be harmless, provided no header depends on another being included first. The build will confirm that.

The same sort is needed in the other sources that include these headers. While the cluster code is open, its hand-rolled route slot table can also give way to a RouteTable member. Tests only need to show that everything still compiles and the existing suite passes. There is no behaviour here to pin.